When the restore side works on an archive folder, it only has a directory string, and the archive-folder code can check whether root may trust a file only by throwing a refusal. The restore writer should be able to work with a folder that is already open, or with one whose open failed along with the error it gave. It also needs a way to learn why root may not trust a given file without aborting the whole operation, so it can report or handle that file on its own. The wording of existing refusals must stay the same.

Right now `RequireTrusted` does two jobs. It asks `FWPlatformDistrustOf` for the distrust kind of the status, builds the "owned by … whose …" text from `OwnerName` and the distrust kind, and throws `FWEOperationDenied` with that text. There is no way to get just the text. `ArchiveFolder::ForRun(path, fd)` either opens the path itself or adopts a raw fd and path on a default folder. That means a caller holding an already-opened `ArchiveFolder`, or a failed open and its error, cannot pass it through. The restore writer's `Settings` will hold an `ArchiveFolder` instead of `archiveDirectory`, so it needs these pieces.

I'll move the reason-building into a function that returns the string, empty for `FWPlatformDistrust::None`. `RequireTrusted` will then just throw when that string is non-empty. This keeps the refusal message identical and avoids writing the switch over distrust kinds a second time. I'll expose a non-throwing query that returns the reason only when `FWPlatformEffectiveUserId()` is 0 and an empty string otherwise. The trust rule only matters when running as root, and an empty result means "fine" in both cases. I prefer this to catching the exception at the call site, because the restore path probably wants to decide per file what to do.

`ForRun` will take an opened `ArchiveFolder`, copy it, and give the copy a fresh `runKey_` from `lastRunKey` and a new `modesRefused_` counter. Copying means path, fd, error and the shared owner carry over, so the caller opens once and each run still gets its own identity. To represent a folder that could not be opened, I'll add a factory that sets only `path_` and `error_` on a default folder. That keeps failure reporting intact without a half-initialized object built by hand. Every current caller of the two-argument `ForRun` has to be updated to open the folder first, or to build it from the path and error. I still need to track those callers down.

Tests should cover these points. The query returns empty for a non-root effective user and for a trusted status. As root it returns exactly the reason that `RequireTrusted` puts into its exception. Two `ForRun` copies of one folder get distinct run keys and independent refusal counters but share path and fd. An unopened folder keeps the path and error it was given.